When a channel is given a wave that failed to load (no buffer, not streaming, no effects), it quietly stays silent. Nothing is reported, even when the component's debug option asks for errors to be raised. The game should carry on with a silent channel, but the failure should be logged, and it should raise when raise-on-error is set.

The audio-device test also only opens the device, waits briefly and closes it. It proves nothing about playback. It should show that a short effect plays to its end and that a streaming buffer keeps asking for data.

Today `setWaveData` duplicates the wave's buffer when there is one. If there is none, it sets the shared flag, the frequency and `FWave`, and leaves the channel silent with only a comment to say so. The existing test `WaveWithoutBufferPlaysNothingAndDoesNotHalt` confirms the silence and that nothing halts. I keep that behaviour. When the wave has no buffer and is neither streaming nor using effects, I add a `SorvelLog` call with the `NoBuffer` result code. The component's logging probably already turns into an `ESorvel` when `svoExceptOnError` is set; I need to check that. To pin it down, the test sets the option, expects the same `setWaveData` call to throw `ESorvel`, and checks that the channel still reports `HasBuffer()` as false afterwards.

The device test, `OpensTheAudioDeviceAndClosesCleanly`, creates a 4096-byte streaming buffer and sleeps a fixed 30 ms. That can pass even if the dummy driver's callback never mixes a frame. The device mixes in blocks of 1024 frames, which is 4096 bytes at 16-bit stereo, so a streaming buffer that size never lets the cursor be seen in both halves. Its notifications would not arrive. I make the buffer 32768 bytes and document the size rule at `CreateBuffer`. I also give the buffer an `OnNeedData` handler that writes silence into the requested half and counts each call. The effect is 2000 samples of stereo, so 1000 frames, and it plays once on channel 1.

Instead of a fixed delay, the test polls every 5 ms until the effect channel has stopped and at least three requests have come in, with a 3-second deadline read from `SDL_GetTicks64`. A fast run then finishes quickly and a slow machine still has room. The test fails on the two expectations, not by hanging. It still skips when `IsReady()` is false, since there is no driver then. I rename it to `PlaysThroughTheAudioDevice`, because it now checks playback rather than opening and closing.

Two concurrency details matter. The handler runs on the music's notification thread, so the counter is a `std::atomic<int>`. The counter is also declared after `music`, which means it would be destroyed first at scope exit while that thread might still call the lambda. So I stop the channel, clear both channels' waves and reset `music` explicitly before the scope ends. That also tears the stream down before the component `s` goes away.